A search that starts in a big tree can freeze the user interface. When it hits a long stretch of folders, or of pages that were never downloaded, it holds the owner thread until it finds something to search. Each pass on the owner thread should do a bounded amount of walking, so the UI stays responsive while the search goes on.

Today SearchWalk::next loops while !m_done. It calls advance() and skips every node that has nothing to search, and it returns only when it fills an item or reaches the end. The search thread calls nextElement on the owner thread through onOwnerThread, so an unbounded run of skipped nodes blocks that thread. The fix is to cap how many nodes one call visits. I add a step(item, budget) that gives back Found, Later or End, and Later means the budget ran out before anything searchable turned up. I keep next() as a loop over step() so its callers and tests still behave the same. I prefer this to moving the walk off the owner thread, because the tree and its removal notifications (nodesAboutToBeRemoved) probably have to stay on that thread.

Some things have to change along with it. SearchSteps::nextElement now returns a three-way Next. SearchSession maps the walk's step onto it with a per-step node limit, and it treats a caught exception as Later so the walk continues. The thread loop has to skip counting and scoring on Later, and break only on End. One edge case: m_current is cleared on every step, so after Later it is null. A test should check that a budget of 2 over nodes with nothing to search returns Later with a null current. The next step should then find the first element, and a later step should report End.